The selection tests hide stdout behind a capture so the robot-selection diagnostics don't clutter the output. But the capture keeps everything printed while it is active, not just those diagnostics, and nothing reaches the real stdout afterwards. Unrelated output, possibly including the test framework's own messages, is lost. Only the known selection diagnostic lines should be hidden. Everything else should still appear.

Today StdoutCapture points STDOUT_FILENO at a temporary file. Its destructor calls restore(), which flushes, dup2s the saved descriptor back and closes it. Whatever landed in the file is only visible to a test that calls lines(), so the fixture-wide capture set up in init() swallows all stdout for every test. When a test opens its own StdoutCapture inside that one, its lines end up in neither place once it is destroyed. I want the capture to hand its contents back on destruction, with a filter. The constructor takes a QRegularExpression of lines to drop. The destructor reads the captured lines, restores the descriptor, reprints every line that doesn't match and flushes.

A default-constructed regex has an empty pattern, which matches everything. So I treat an empty pattern as "drop nothing" rather than "drop all". The selection messages (mouse-press collisions, deselect/select notices, the selected count) go in one shared static, selectionDiagnostics(), that init() and the tests using nested captures can pass.

Folding restore() into the destructor means I have to check its other callers. Reading before restoring relies on lines() seeing flushed data, and I need to confirm it does. The header and any other users need the new constructor. A test should show that non-matching lines survive a nested capture and that diagnostic lines do not.